The struct that describes one accepted command-line option, with its names, value, help and flags, has a name that reads like a specification of behaviour rather than the declaration of an option. It should get a clearer name everywhere it is used: the CLI commands, the PDF tool and the simulated radio. How options parse, and the help they print, must stay exactly as they are.

Today `OptionSpec` holds an option's names, value, help and fields such as `global`, `required` and `completion`. `ParseOptions`, `OptionLines` and `OptionSynopsis` take it. The commands build lists of it, and `RadioOptions`, `EditionOption`, `OutputOption` and `PortOption` return it. In the simulated radio, `Flag` and `Valued` return it, `OptionSection` holds a list of it, and `Parse` collects every section's options into one list. I want one consistent name, so I am renaming the type itself. A type alias would leave two names in circulation, so I am not adding one.

This is a pure rename. The field names and the designated initializers stay the same, so parsing, the "does not take" refusals, the missing-option errors and the help text do not change. The work is catching every use: the declarations in the headers, the range-for loops in `GlobalNames`, `IsGlobalOption`, `ParseCommandLine` and `FilesOf`, and the lambdas in each command. The compiler will flag any I miss. I still need to search the comments and any docs for the old name. The existing help and parse tests should pass without edits.